Every chamber analysis stands alone today. Once a second visit is done, nothing recalls the detector's earlier reading, so the technician cannot see how fast a detector is drifting or when it will reach 70 %, the level at which it needs replacing. We want the readings kept from one visit to the next. The parameter window should list a detector's past visits and show the predicted date it reaches 70 % as "Prochaine échéance". The spreadsheet export should carry the previous visit's percentage and that date. This lets customers plan replacements ahead of time.

A finished analysis gives a percentage per detector. The parameter window and the reports work from that single value, so the trend across visits cannot be derived. To offer one, I have to store each visit's date and percentage per detector and read them back. The store must survive between sessions and sit where the tool is allowed to write. I follow the settings rule: when the settings live in a writable build folder, the history goes there too. Once the settings belong to the user, the history goes in the user's data folder. That is a korvane folder inside XDG_DATA_HOME when it is set, otherwise ~/.local/share/korvane. So FolderEnvironment gains a third field for the data home, and the existing settings tests need that extra empty value.

For the prediction I fit a least-squares line through all the visits for a detector and solve it for 70 %. I tell the user this in the label's tooltip. With two visits the fit is just the slope between them. With more visits it takes in the whole history, so one odd reading does not decide the date. I still need to decide what happens when there is only one visit, or when the trend is flat or falling. In those cases the label should probably state that no date is known instead of showing a date in the past or a nonsense one. Two analyses on the same day also need care, because a zero time spread must not end up as a divisor.

Other parts need to change as well. The report context has to reach the stored visits through the session so the CSV export can write the previous percentage and the due date next to the current status. The virtual runtime needs a way to move the calendar forward by whole days while keeping the clock's time of day, so a test can stage a second visit months later.

The test runs one detector twice. The first visit reads a chamber value of 50, which is 10 %. Then the calendar moves 182 days and the chamber reads 80, which is 40 %. It checks that no dialog appeared and that the history file exists in the tool's folder. It then checks the visit table in the parameter window: it is visible, has two rows with the newest first, the date is 06/06/2027, and the percentages are 40 and 10. The 70 % line is reached another 182 days later, so the label must read 05/12/2027 and the tooltip must mention "moindres carrés".

Last, the test exports the listing as CSV. That row must contain 40,0, the status "Remplacement à prévoir", the previous visit's 10,0 and the due date, in that order and followed by CRLF. This pins the column order and the decimal comma.